Tests that move or replace the vault's files cannot tell whether a vault synchronization is still running. A run may still be touching the database or the settings store while the files move underneath it. Tests need a reliable way to wait until no run is in flight, however each run ended.

Today synchronizeVault is a coroutine that starts by awaiting SettingsStore::getInstance(), reads the last sync mark and goes on through client, database and settings calls. Any of these can throw. Nothing records that a run is in progress, so a test has no way to wait for one. I want a count of runs that have started and not yet ended, exposed through a small free function, runningSynchronizations. A guard object is the first local in the coroutine frame: its constructor increments a file-local counter and its destructor decrements it. That covers normal completion, exceptions and frame destruction alike. Hand-placed decrements at each exit would miss a throw from an awaited step. The counter is a plain int, which is probably fine only because every run lives on one thread.

Alongside this, DatabaseHelper gains closeDatabase. It closes the connection but keeps the file, and like closeAndDeleteDatabase it swallows a failure from a stopped thread. That lets tests release the file before moving it. A test should check that the count rises while a run is suspended. It should also check that the count returns to zero both after success and after a thrown error.